The initial-elements reader accepts elements whose orbit dips under the Earth. It refuses an unbound E, a bad G or H, and an eccentricity outside [0, 1). It does not check whether the orbit that E, G and H describe keeps its perigee above the Earth's radius X(2). A run-away fit once wrote e = 0.865 for a 12265 km orbit, a perigee far inside the Earth, and nothing stopped it. Such a file should be refused with a message that gives the perigee distance, a, e and the radius. The same rule should hold wherever elements are read or written.

Today check_parameter_vector tests each constant on its own. mu must be positive, E must be negative, G must be negative, H^2 must stay below -G, and X(9) must lie in 0 <= e < 1. None of these looks at where the orbit goes. An eccentricity of 0.865 with a of about 12265 km passes every test, even though a (1 - e) comes to roughly 1650 km, far below a 6378 km radius. Entries 8 and 9 cannot settle the question either. They may be stale, and the programs compute their a and e from E, G and H. So the check has to rebuild a and e the same way.

I will add orbit_above_surface_fault(v), which returns an empty string when the orbit is fine and otherwise a reason. It first handles E not negative, then G or H giving no orbit with a node, because solving the intermediate orbit from such values makes no sense. It then fills an IntermediateOrbitRecord from the vector and calls solve_intermediate_orbit. It takes R(8) and R(9), guards against a non-bound result, and compares a (1 - e) with v[1]. The comparisons are written as !(x < 0) and !(perigee > radius) so that NaN falls into the fault branch. check_parameter_vector calls this function last and stops with the "X(5)-X(7), the constants of motion E, G, H:" prefix. I expose the function rather than keeping it inside check_parameter_vector, because ZEKLQAW and make_elements should use the same rule before they write elements. There should be one definition of the rule, not copies in several places.

Edge cases need care. A perigee exactly at the radius is refused, since the test is strictly greater. An E of 0 or NaN must produce the "is not negative" text with %.6g formatting, which prints "0" and "nan". A stale entry 8 or 9 must have no effect.

The header comment of check_orbit_constants needs updating, since ZEKLQAW no longer checks X(8) itself and make_elements now applies the rule too. The ZeklRun refusal test gains a case where the G comes from e = 0.6, perigee about 4900 km. Any example data with very eccentric orbits would need a look.

In this test file I will build E, G and H with intermediate_orbit_from_elements at a = 12270 km and i = 109.84 deg, and check several things. Perigees near 6503 km and 6258 km fall either side of the surface; the 6258 km one is refused and the message starts "= 62". The 0.865466 case is refused. Entries 8 and 9 are spoiled but ignored. E is set to 0 and to NaN. G is set to 1. Each failing case should match the start of its message, and also "lies under the Earth's surface (radius 6378.137 km)" for perigee faults or "no " for the others.